In a sanitizer build, the Bayes store tests that feed in a hash database whose page chains loop back on themselves do not pass cleanly. The reader gives up on such a store after the lookup times out. The thread it gave up on keeps spinning, and it holds memory from libdb. When the test binary exits normally, LeakSanitizer reports that memory as a leak. We want the looped-pages case still covered: the damaged store is reported with its message, and the same reader reads good stores before and after it. The suite should pass under LeakSanitizer too.

Today the looped-pages case appears in two places. It is one row in the table of stores SpamAssassin cannot use, built from a hash database with two keys and then passed through loop_hash_pages. It is also its own test, OneReaderGoesOnAfterAStoreItHadToGiveUp, which reads good, looped, good with one BayesStoreReader and expects "is damaged: a lookup did not end in 5 s" for the middle store. In both, the abandoned lookup thread is still alive in the test process. It goes round forever on the looped chain and holds libdb allocations. At normal exit, LeakSanitizer sees that memory as unreachable and fails the run.

There are other options, such as suppressing the leak or turning off leak detection for the whole test binary. A suppression would probably have to name libdb internals, and turning detection off would hide real leaks elsewhere. Killing or joining the thread is not possible either, because it never finishes.

What I'll do instead is run the reads in a death-test child with EXPECT_EXIT, and have the child leave with _exit. Then no leak check runs in the child, and the parent never creates the looping thread. I'll merge the two cases into one test, PagesLinkedIntoALoopAreGivenUpAndTheReaderGoesOn, and drop the row from the unusable table so the loop is never read in-process. The looped store now gets both keys, a and b, which matches the removed row. The comment explaining why the pages loop and why the child uses _exit moves above the test.

Inside a child, gtest assertions cannot report back in the usual way, so the child counts mismatches and exits with that count. For each mismatch it writes the directory and the read to stderr, so a failure still shows what went wrong. The test expects exit code 0 and passes an empty stderr pattern. The looped store must have state unusable and exactly the timeout message. Each good store must have state read and counts equal to dumped_counts for the good store. I compute those counts before the fork, so the child only compares and does no dumping.

There is a related problem in the Learn report test, which runs the binary under strace. LeakSanitizer cannot work under ptrace, so that run needs ASAN_OPTIONS with detect_leaks=0 in its environment, with a comment saying why. Other tests that might build looped stores still need a look.